A bus worker only learns that its node has lost the bus lease at job boundaries. A node that is cut off from the store or frozen mid-collection can keep putting frames on the line and can even commit a batch after another node has taken the bus over. Two nodes then talk to the same controllers. The worker should stop before its next frame as soon as the lease no longer counts as this node's. It should close the device, commit nothing more, and report the failure on the pending call. Pending collection batches should also be keyed to the physical line rather than to the bus name, so that any node picks them up.

Today BusWorker::run builds the link with makeLink_ and then loops over jobs and scheduled work. The only failures it turns into a clean stop are BusError, which goes to busFailed, and StoreError, which is logged. In BusWorker::call the same two are mapped to BusDown and StoreFailed results. Nothing consults the lease between frames, so a long collection runs to completion even after the lease has gone to another node. That includes its final durable write.

The check has to sit where frames and commits happen, not in the worker loop. In the link implementation I'm adding fence(held): it keeps the predicate and installs it as a gate on the Bus, re-installing it whenever the Bus is recreated in run. It also calls checkHeld just before makeDurable, and when the lease is gone checkHeld throws LeaseLost. The link's run catches that, closes the device, and rethrows. That makes the link itself refuse the next frame. The alternative is to poll lease_ at the top of each loop iteration in the worker, but that only catches the loss between jobs. A frozen node would still finish its batch. In the worker I only wire this up when lease_ is set, passing a lambda that asks lease_->held(bus_.name).

The worker then needs to handle LeaseLost in both of its catch sites. I'm adding leaseLost(why), which closes link_ and logs a warning that the worker stopped before the next frame with the device closed. In run it is caught next to BusError and StoreError so the loop carries on to the lag metrics as before. In call the job's promise must still be fulfilled. Otherwise the caller waits out its timeout, so it gets BusDown with the bus name prefixed to the reason. The header needs the new declaration. I'm not tearing the worker down on lease loss: the device stays closed until the lease returns, and the existing stand-by path probably governs that, though it needs a look.

The uncommitted batch matters for the second part. collectOnce keys its pending batch somewhere, and if that key is the bus name, a node that configures the same line under another name would not find it. I'll store line_ = LeaseKeeper::deviceKey(bus.device) and pass it to collectOnce, so the batch belongs to the physical device on every node. collectOnce's signature has to take that extra argument, and any other callers need checking.

Tests should cover two cases. If the lease drops mid-collection, no further frame is sent, makeDurable is never reached, the device is closed, and a call returns BusDown naming the bus. A batch left pending under one bus name should be picked up by a worker on the same device under a different name.